The error and question dialogs are drawn straight to the screen with OpenGL bitmap calls, so their look cannot be checked without a window. I want the dialog's picture built as plain pixels in memory, so that tests can check it and it can be shown the same way the page is.

Today the layout module only computes geometry: the text lines, the button boxes and how clicks and keys map to answers. The window code turns that into pixels itself. It keeps an upside-down copy of the font because glBitmap reads rows bottom first, and it places text with glRasterPos. None of that can be tested. It also draws the dialog by a different route from the page, which is already an uploaded texture. So I will add `paint_dialog` next to `layout_dialog`. It returns the layout's width × height × 3 RGB bytes, top row first. The background is `VGA_PALETTE[7]`. Text is black from `CP437_FONT_8X16`. Each button is a black frame around a white inside, and the first button, the default, gets a two-pixel frame. Each label is centred in its button. The header needs `<cstdint>`.

On the window side I will pull the page's texture drawing out into a shared helper. The dialog then uploads its painted pixels into its own texture, and the glBitmap font copy goes away. One thing still needs a look: whether a dialog can ever be larger than the fixed texture size. Tests should pin down the buffer size, the background pixel, the different frame widths of the first and second buttons, and the text being drawn at `DIALOG_MARGIN`.